The result and status types are still named EngineResult and EngineStatus, with their header at core/engine_result.h. They are not tied to the engine, though. The component downloader, the installer, output path checks, render job registration and the test fakes all use them. The "Engine" prefix misleads readers about where these types belong. The types should carry neutral names across the codebase, with no change in behaviour.

Throughout the part downloader, the returns use EngineStatus and EngineResult<std::string>. That covers PartAttempt::run, download_one_part, download_part and hash_downloaded_file. The callers elsewhere have the same spelling: download_parts, check_whole_file, install_component, FakeTools, check_output_path, cancel_render_job and media_source_from_report. The types come from core/engine_result.h. The name suggests the types belong to the engine, but they serve as the project-wide way to report success or a message. I want to rename them to Status and Result<T> and move the header to core/result.h. A local alias would keep the old names alive, and I'd rather rename everywhere so there is one vocabulary.

This is a pure rename. fail(...), fill_message and the empty-brace success return keep working as they are. The Vietnamese messages and the retry and stop behaviour stay as they are. The signatures in this file have to match the declarations in the downloader header, including the include switch to core/result.h. I also need to grep for any remaining EngineResult or EngineStatus, and for engine_result.h includes, in the other files so the build doesn't break halfway. Continuation lines in parameter lists may need re-indenting after the shorter names. No new test is needed. The existing downloader, installer and render job tests compiling and passing unchanged is the check that the rename kept behaviour intact.